When a sheet can't be saved because its file name contains characters the system rejects, the user gets only "保存できませんでした:" and the path, with no reason given. Other failures, such as a name that is too long, already say why. This case should explain itself too, in both Japanese and English.

At present the failure mapping turns errno values and Windows error codes into a FileFailure, and each kind has its own message. An illegal-character failure matches none of them. On Windows that means ERROR_INVALID_NAME or ERROR_BAD_PATHNAME, and on POSIX it is probably EILSEQ for bytes that are not valid text. So this test, which feeds rule-file bytes that are not text into a sheet name, expects the bare "保存できませんでした:" plus the path and nothing more. I want a new failure kind with its own message pair, mapped from those codes, so that FileFailureText can name the cause. The code would also allow folding this into kNameTooLong or kFolderMissing, but both would tell the user something false.

Alongside this I'll add the enum entry and the message, the Windows and errno cases, and a row in the per-error reason test. The combined-sheet save dialog should also pass its FileResult through WithFileFailure so that it shows the reason. In this test the failing branch should then expect "（名前に使えない文字があります）" after the path and before the newline. The success branch stays as it is.